The map loader reads a map file but keeps nothing from it. The renderer, collision and scripts have no vertices, meshes, rooms, brushes, BSP nodes, cell grid or level bounds to read. Nothing frees the current level before a new one loads. Scripts cannot find a mesh by name, swap a surface's shader, hide a mesh, get its centre or attach a callback.

Loading a valid map should fill all of these structures. A damaged or truncated file should be refused with an error naming the file and the fault, and it should leave no map behind. A later load should release the previous level first.

Today `Map` has only `IsMapFile`, `Load` and a defaulted virtual destructor. `Load` reads the file through the VFS and prints "Unable to open map" when it cannot, but the class has no members, so whatever it parses is thrown away. I need `Map` to own the runtime level: the vertex array and its GPU buffer, brushes, meshes, rooms, BSP nodes and leaves, the level bounding box and the cell grid. The renderer and collision need accessors over these. Callers that must change data get non-const references to meshes, rooms, brushes and the grid, and a `bspRoot` that is null when there are no nodes.

I'll keep the file parsing out of `Map` and give a friend builder class access to the private members, so `Map` stays a plain owner with a small query API. Because `Map` now holds a `BufferObject`, copying it would duplicate ownership of a GL name, so I delete the copy constructor and copy assignment. The destructor calls `Free`, and `Load` frees first. `Free` swaps each vector with an empty one so the capacity is actually returned, releases the buffer, resets the bounds and clears the grid. `isLoaded` stays false until a build succeeds, which is how a failed load "leaves no map".

The script-facing calls take untrusted indexes. `MeshAt` returns null for negative or out-of-range values, so -1 and large indexes do nothing. `SetSurfaceShader` also bounds-checks the surface index. `FindMesh` and `FindMeshSurface` lower-case the name they are given, and `FindMesh("")` returns -1. The callback calls are different: they match names exactly. They return the reference the map stops holding, either the one replaced or the caller's own reference when no mesh matches, so the caller can release it and never leak a script reference. Clearing is setting -1. A clear-all call returns every reference it drops. `vertexBuffer` reports 0 when buffer objects are not in use, for example without a GL context in tests.

Tests should write a minimal map and its shaders, load it, and check vertex count and fields, mesh names and surfaces, shader names, indices, neighbours and planes. They should also check that the vertex buffer is 0 there. For damaged input they should expect a "^1Error: maps/test.map is damaged: " message naming the fault, `loaded()` false, and every structure empty, including a null BSP root and a grid of size 0. I also want a fuzz target that loads arbitrary bytes and follows every index once. The engine's map command and script bindings probably need a look to use the new calls.